The header-unfolding helper lives only in the news-posting test header, while the mail tests unfold headers with their own hand-written loop. The SMTP and INN tests also repeat the same long read-back checks word for word. I want one shared set of mail-reading test helpers so both kinds of test check messages the same way.

This header holds small helpers for reading back what the posting tests sent to the private INN. One of them is UnfoldHeaders. It joins a line that starts with a space or tab onto the line before it, but only until the first empty line; after that the body lines pass through unchanged. The mail header test does not use it. Instead it erases every "\r\n " by hand, which misses continuations that start with a tab. The check for an over-long subject and body is also copied into both the SMTP and the INN test.

I am moving UnfoldHeaders as it is into MailDecode.h. That header already holds LongestLine, FieldLines and DecodeWithPython, so the helper fits there, and this file includes it. In MailDecode.h I am also adding SplitLines, so that LongestLine and the header test can share it. The shared check will use gtest's ASSERT inside a helper, which only ends the helper itself. The SMTP test goes on past that point, so it should wrap the call in ASSERT_NO_FATAL_FAILURE. The INN test ends right after the call, so it can call it plainly. Any other users of the old UnfoldHeaders will still build, because the qs_test namespace stays the same. That is probably so, but it still needs a look.